The sources are formatted inconsistently. Some one-line function bodies stay on a single line, and some signatures wrap well short of the line limit. Access specifiers sit flush left. The whole tree should follow one formatting style, so that the formatter's output matches what is checked in and diffs show only real changes.

In this file, the colour helpers Green() and Red() put their whole body on the same line as the signature. ReloadConsoleCommand wraps its parameter list even though it fits on one line. Other files show the same pattern, such as LookupScope's constructor, CurrentWorld, FString's destructor, and the Function<...>(Lookup::...) call sites that break early. The formatter configuration probably no longer allows short functions on one line, and it uses a wider column limit and indented access specifiers. So the checked-in code drifts from what the formatter produces.

The right fix is to run the formatter across every source file, not to hand-edit only the spots someone notices. Hand edits would drift again. This is purely a whitespace change. Behaviour, strings like kReloaded, and the controller null checks stay exactly as they are, so there is nothing new to test. The check that matters is that the formatter's check mode reports no changes afterwards and the build still compiles cleanly.